When a collection write fails, for example because the data folder cannot be written, the warning must not hold up collection. Collection has to keep running while the warning is on screen. The user should see one warning for a run of failures, not a new box on every timer tick. Separately, if the collection settings table is damaged when the program starts, the user should still be told once the main window appears, and the damaged file must not be overwritten when the program closes. Both cases matter because collection runs unattended.

Two behaviours in the main window need pinning down: how a write failure during collection reaches the user, and what happens to problems the store finds while loading, before any window exists. The collection timer, Timer2, does its work in Timer2Timer. A modal message loop inside that handler would stall polling for as long as the box is open, and it would re-enter on every tick, so the warning should go out through the seam as a non-modal notice. A load-time problem has no window to show a box in, so the store probably records it, and the main window reports it on Show. The store's ShowWarning callback, which other store tests already use for message 9, is the likely hook, but I still need to check how the main window picks it up.

For the first test I make writes fail by creating a plain file named "blocked" and pointing DBase->DataFolder at it. I enable receiving for spindle 1 and start collection from MainMenu6_1_1. I use PressModel to produce two OK cycles, calling Timer2Timer after each. After each tick Timer2 must still be enabled. The seam log must hold exactly one entry, a Notice carrying MB_ICONWARNING for message 87. Scripting only one Notice also catches a second warning for the same run of failures. The test does not cover whether the warning comes back after a success, so I leave that open.

For the second test I write ReceiveSetting.gdt as 639 bytes of 0x01 and script a single IDOK box. I construct TMain directly, then call Show. The log must hold one entry with text 9. After Destroy, the file must still read back byte for byte as written, so that closing the program does not replace a damaged table with defaults.